When a test fixture that brings up the browser process tears down, the threads that process uses for slow start-up work, such as starting the audio engine, may still be running. They can outlive the process's static objects and crash or misbehave at exit. Teardown should finish that work first, as the real program's shutdown does.

The fixture's teardown currently clears `handler` and calls `CefShutdown()` when `CefStandIn::isInitialized()` is true, and then returns. The browser process posts slow start-up work, such as the audio engine's start, to its own threads through the event dispatcher. Nothing in teardown stops those threads, so they can still be running when static destructors run at exit. The program's own shutdown probably stops the dispatcher, and the fixture skips that step.

I'll call `Kelvra::Event::Dispatcher::stop()` at the end of teardown, after CEF shuts down, so nothing can post new work once the dispatcher's threads are gone. This needs the Dispatcher header included. I still need to check that `stop()` is harmless when the dispatcher never started, for example when CEF wasn't initialized, and that a later fixture can start it again. A test should confirm that the process exits cleanly while audio start-up is still pending.